The books check looks only at the period's own balances. A figure that flips sign, or is suddenly far larger or smaller than at the same period end last year, passes with nothing said, though it is often a posting error. The check should warn of these before anything is filed.

CheckBooks today goes through the balance table and flags credit-natured accounts that carry a debit balance, sub-accounts included. It never compares against the previous year, even though the inspection can now load last year's figures for the same period end. I am declaring a CompareWithPriorYear next to it. It takes the account figures as the file writes them, a TPriorYear and a factor, and adds warnings to an existing TBooksCheck rather than returning a new one, so Inspect can run it after CheckBooks. The default factor of 10 goes in a named constant, so Inspect and InspectDataSet can take it as a default argument.

The edge cases matter. If the books hold no previous year, or the account has no code, there are no warnings. The same holds where either figure is zero, because a ratio against zero is meaningless. A change of sign is reported on its own, and the ratio test is skipped in that case. Magnitude times factor can overflow 64 bits on large raw balances, so the compare needs a wider type. Tests should pin down each of these cases: a sign flip, exactly factor times (no warning) against just over it, the shrink direction, the zero figures, and a missing prior year.